When segments of a long expression change, the expression tree checks whether each chain is still shown in order by walking the whole chain every time. On long chains this check is slow. Only the places where segments were added, removed or relinked should need to be looked at again. A link that is set far from the reported places must still be caught, so the tree always matches what a rebuild would show.

Today `setObjFollowedBy` only updates the weak `m_followedBy` and appends to the new successor's `m_predecessors`. Nothing records that a link changed. So the tree view has no way to learn which parts of a chain moved since it last confirmed the chain was shown, and it has to check the full chain again. I plan to count every call with a global counter and keep the last `kLinkJournal` (4096) expressions whose link was set in a fixed ring buffer, indexed by count modulo that size. `linksSetSince(iSince)` returns the expressions linked since a recorded count, oldest first. It returns nullopt if `iSince` lies ahead of the counter, or if more than 4096 calls have happened since then, because older entries have been overwritten. Pointers can refer to expressions that no longer exist. They are only used as keys to look up nodes, so I store them as `const DocObject*` and never dereference them.

I chose a bounded journal over per-expression dirty flags because the view is the only reader, and the cost stays fixed. On overflow the view can fall back to the full walk. The tree side then records the count with each chain it has confirmed, and it clears that record on any change that does not come from placing segments. The test should cover a merge of two neighbours and an unreported `setObjFollowedBy(nullptr)` far from the reported places, and in both cases check that the tree still matches a rebuild.